When a DICOM file is rewritten in place (same size) while its Pixel Data is being read from disk, the loader can produce an image that mixes old and new bytes without any error. Today the file is only checked for changes before a read starts. That applies to reading single frames and to reading the whole value. What's wanted is for a read that overlaps a change to fail with a Failure naming the file. Bytes brought into the dataset by such a read must not be kept as the value. Callers should also be able to pass in an already-open file, so frames aren't reopened one by one.

Right now `ImagePixel::readFrameFromFile` calls `getPartialValue` with whatever `Utils::FrameFileScope::current()` hands it. So the open file reaches it through ambient per-thread state and not through the call. `wholeValue` calls `getUint8Array` directly. Neither read is wrapped in anything that compares the file before and after. A rewrite that lands between the parse-time check and the end of the read goes unnoticed, and so does one that lands partway through a frame read in pieces. The decompression path in the loader had the same gap. It checked `fileChangedProblem` and then let the decoder read fragments. That is probably why it now loads values into memory first.

I'll run both reads through `Utils::readValueLeftInFile`, passing the DCMTK call as a lambda. The intent is that the wrapper notices a change before or during the call and turns it into a bad status. That status then flows into the existing `registerError` branches, so the Failure naming the file stays in one place. For the whole-value case, the wrapper also needs to make sure the partly loaded bytes are not left behind as the element's value. I still need to check that the wrapper does this.

I'll make the open file an explicit `DcmFileCache* openFile` parameter on `copyAndConvertPixelData` and on `readFrameFromFile`, and drop the thread-scoped lookup. The public one defaults to null, in which case DCMTK opens the file for each frame as before. The header has to say that one cache belongs to one reading thread, is never shared, and must not outlive the dataset. Callers in the loader that used the scope need to pass the cache instead. Whether `FrameFileScope` can then go away entirely still needs a look. The choice between the frame path and the whole-value path is unchanged: a value in its file whose offset and frame size line up with the VR's unit (1 for OB, else 2) is read as a frame, and everything else is read whole.

The test should write a small single-frame CT and set its mtime ten minutes back, so an in-place rewrite gets a different time. It should cover a frame read in two pieces and a whole-value read, each with and without a same-size rewrite of the last 4096 bytes happening in the middle. The rewritten cases must fail by name and keep nothing. The unchanged cases must read correctly.